The label checks decide how each output layout writes a label from a table in the command-line layer, kept apart from the writers themselves. The two can drift apart, so a label might be judged by a form its writer never uses. Each writer should state its own label form. The MEGA header comment should also describe exactly which label characters become '_'.

Today the output_layouts table pairs each layout with a label_form_type by hand. For "mega" that form is TREE_SAFE. Nothing ties that entry to what print_mega_dist_mat actually does. The MEGA header comment even says only blanks become '_', which understates it. I want each writer header to declare its form next to the print function: mega_label_form is TREE_SAFE, and the csv, pairs and nexus headers get their counterparts. The table field goes away. A label_form(output_layout) dispatch picks the writer's constant, or falls back to print::label_form(format) for the KARVEL and LOWER layouts. That keeps one source of truth per writer instead of a parallel column.

The header needs label.hpp for label_form_type. The comment should name tree_unsafe_label_set as the characters replaced. A test should write labels with blanks, quotes, parentheses and a colon through every writer. It should then check that label_as_written(label, form) appears in the output. RAW is skipped because it writes no labels. Nexus quoting gets checked explicitly.